Several picture tests each carry their own small pixel-scanning helpers, and they don't agree. In the About box screenshot test, `HasInk` means "this exact colour appears in the area". Elsewhere a helper of the same name means "something other than the background appears". These copies should go, and every test should use one shared way of counting pixels of a colour in an image or area, so the checks read the same everywhere.

The about-box screenshot test defines `HasInk(image, area, colour)`. It walks the area inclusively from `top()` to `bottom()` and `left()` to `right()`, and returns true as soon as a pixel equals the given `QRgb`. The test uses it twice to check that maroon text appears in the name line and the description areas. Another test file has a `HasInk` with the opposite sense: it clips to the image and reports any pixel that is not the background. Other files have their own `CountInk`/`CountScreen` loops. The same name with two meanings is a trap, and the loops are copied about. So I'm moving these tests onto the common picture-support header and dropping the local helper here.

"Has ink of this colour" becomes "the count of this colour in the rectangle is above zero". This keeps the meaning exactly, and I keep the "name line" and "description" messages. Counting gives up the early exit, but the areas are small, so I don't mind that. I still need to confirm two things about the shared counter. It should compare raw `image.pixel` values in the same form, so that passing `ToQColor(clMaroon).rgb()` still matches. I also want to know whether it clips the rectangle to the image. The current helper does not clip, though both rectangles here probably fit inside the screenshot. The test should still fail if either area loses its maroon text.